The main window polls the pedal units on a fixed timer, and that timer stops for the whole poll. While a message box raised by one unit waits for the user, nothing else runs: the bars freeze, other units go unserved, and the four picture boxes of a pedal are all repainted together after a unit's messages are handled, whether or not their picture changed. Polling should happen when the session actually has something to do. Painting should follow the screen's refresh and redraw only pictures that changed, so a box raised by one unit holds only that unit.

Right now ConnectHandlers ties timer_communication's timeout to timer_communication_Tick. The tick stops the timer, runs session_->Poll(), and starts it again. While a box opened during the poll waits for the user, the timer stays stopped and so everything waits: every unit's messages and all repainting. The redraw marks are plain flags, NeedRedrawClutch and its siblings, reached through p.NeedRedraw. Anything that changes a pedal just sets its flag, and all four picture boxes are repainted after the next unit's messages. ConnectPedal gives each picture box a paint handler that calls PaintArea with a bare integer from 0 to 3, and that handler has no idea which pedal it belongs to.

I plan to split polling from painting. Polling will be driven by a QSocketNotifier on the session's wake fd, created in InitOther. One single-shot call at construction runs the first poll, which searches for units. Because of this, the timer_communication connection in ConnectHandlers goes away. Painting will be driven by a single-shot precise frameTimer whose pace comes from the screen's refresh rate. Frame takes the session's values, paints whatever is marked, and stops when nothing moves. I'm choosing this over just shortening the timer period, because a fixed period either wastes work or adds latency, and it never lets a box raised by one unit hold back only that unit.

A flag alone can no longer guarantee a repaint, so every place that sets NeedRedraw has to start a frame as well. I'm adding Mark(PedalControls&), which sets the flag and calls RequestFrame. I'll replace each direct `*p.NeedRedraw = true` with it: in GetTagChannel, EditChannel (still skipping Setting::OutputLimit, since that box has no tag), rb_CurveType_CheckedChanged, nud_MPindex_ValueChanged, bt_RestHit_Click and bt_PressHit_Click. RequestFrame does nothing while a frame is pending, and otherwise it starts the timer at zero, so a still window shows the first change immediately.

To repaint only what changed, PaintArea needs to know the pedal and which layer it is drawing. The integer becomes an Area enum: DeadZone, Input, Output, CrossHair and PlotStill. A small factory lambda in ConnectPedal captures the pedal by value, so the handlers don't depend on the PedalControls reference beyond setup. The adjustment box gets a second, still handler for the plot's static layer. It also gets SetMovingBounds, which calls CrossHairBounds(pedal), so that moving the cross-hair invalidates only those rectangles and not the whole curve. The header gains a ShownPictures record of the shapes each pedal currently displays. PaintMarked can compare against it and skip boxes whose picture is the same as before.

There are some edge cases. The screen can report a refresh rate of zero or something absurd, so FramePeriod falls back to 60 Hz outside the 1 to 1000 range. The destructor has to stop frameTimer and disable pollNotifier before the session is reset. A message box opened inside a poll re-enters timer_communication_Tick through the notifier, so Poll must be willing to serve the other units while the first one is held. That is probably the session's job, and it still needs checking. The wake fd has to be re-armed when frames stop, so that a change in values starts them again.

The existing test that asserted the timer was idle while a box was open no longer makes sense and has to be replaced. The new test should use two units and open a box from one unit's message. It should show that the other pictures keep being painted (counted through a paint event filter) and that the values keep moving. It should show that the other unit still receives requests. Finally, it should show that the held unit's next identity message only gets its settings request after the box closes.